The program links the common file dialog library at start, and that library brings the printing system in with it, costing several hundred kilobytes of private memory for the whole run. This happens even though the note folder chooser is used rarely or never. The memory should only be spent once someone actually opens that dialog, and choosing a note folder should otherwise behave exactly as it does today.

Right now NotePad::ChooseNoteFolder fills an OPENFILENAMEW and calls GetSaveFileNameW directly. Because of that direct call, comdlg32.dll is a load-time import, and it pulls in its printing dependencies before anyone needs them. I want a small helper that loads comdlg32.dll on first use and keeps the handle in a function-local static, so the library stays loaded for the rest of the run the way an import would. The helper looks up GetSaveFileNameW and calls it. Delay-loading through the linker would also work, but it is a build setting and not something I can control from this file. An explicit load keeps the behaviour local and easy to see.

If the load fails or the symbol lookup returns null, the helper returns false. The caller treats that the same as the user cancelling, so a failure cannot crash anything. To turn the FARPROC into the typed function pointer I cast through a generic function pointer type, which avoids warnings about casting between incompatible function types. The build probably still links comdlg32, so that link setting needs a look. A test should confirm that comdlg32.dll is not loaded at startup, that it is loaded once the folder dialog is opened, and that choosing or cancelling a folder still works.